Running `quorvel --version` while QUORVEL_SIMULATE is set to something the simulator rejects prints an error and exits with status 2 instead of printing the version. Asking for the version should always work, whatever the environment holds, because scripts and packagers rely on it.

Right now main() calls sim::install_from_environment before it looks at argv. When that call fails and fills in an error string, main prints the error to stderr and returns 2, so it never reaches the loop that handles --version. The version query therefore depends on an environment variable that has nothing to do with it. The fix is to scan argv for --version first, print "quorvel" followed by QUORVEL_VERSION, and return 0 before the simulator is set up. After that the install call and its error handling run as they do today.

I considered ignoring the simulator error, or checking only for a malformed value, but both would change behaviour for real runs. A bad QUORVEL_SIMULATE should still stop the program with status 2 whenever the real program is about to start. The edge case that matters is --version together with a bad QUORVEL_SIMULATE. A test should check that this prints the version and exits 0, and that the same bad value without --version still exits 2 with the message.